Today a simulator's control channel is private to a run only when the demo scripts hand it a socket file. A simulator started by hand falls back to one shared name, so two runs on one machine can take each other's moves. Every run should own a channel by default, in the folder it starts in. Taking a channel should fail clearly, with a message on standard error, when another simulator holds it or when the path is too long. A command sent from another terminal must never reach some unrelated run.

Right now the header offers simulatorChannel, which maps a name to a socket: a name with a "/" is a file relative to the current directory, any other one lives in the temporary folder. It also offers findSimulatorChannel, which looks for the demo working directory's socket, then the demo directory beside the build's tools, and otherwise falls back to a caller-supplied default name. That fallback is the problem. Outside the demo scripts everything ends up on one shared name, so unrelated runs collide. Each simulator also does its own listening, so the handling of a socket already in use or left behind is probably duplicated.

I want one helper on the listening side, listenAsSimulator. It takes the name, and with an empty name it uses "<program>.socket" in the current folder. It refuses a channel that a live simulator holds, reuses a stale file left by an ended one, rejects paths too long for a socket, and reports the reason on standard error. connectToSimulator takes over the lookup: current directory, then the demo directory beside the tools, and never the shared default. Both simulators' main code has to switch to these two calls, and findSimulatorChannel's callers need updating. Tests should pin down four things: a second listener on the same name fails while the first runs, a stale file gets reused, an overlong path fails, and a connect without a name from an unrelated folder finds nothing.